Creating an open item ("OP-Anlegen") for a stored posting quietly picks the Soll account whenever both Soll and Haben are personal accounts (10000 and up), so the item can land on the wrong debtor or creditor. Such postings should be refused with their own clear message. The refusal for a posting with no personal account should be shortened to match, and the command line should count both cases as refusals rather than data errors.

Right now createOpenItemForPosting works out the personal account inline: Soll if it is 10000 or more, else Haben if it is, else 0. A zero leads to a refusal with kNoPersonalAccount. When both sides are personal, Soll wins and nobody is told. I want one place that decides the account and also tells "two" apart from "none". So I am pulling the decision out into openItemAccountOf(soll, haben, refusal). It returns an optional account and, when it refuses, sets the refusal text to either kTwoPersonalAccounts or the shortened kNoPersonalAccount. The mask code and other callers can probably reuse it later, instead of copying the threshold check again. Both the threshold and the comparison stay as they are: 10000 counts as personal.

The refusal pointer may be null, so it has to be checked before writing. runOp in the command line maps errors to Refused by comparing the text, so it has to recognise kTwoPersonalAccounts as well, or the new case would come out as a DataError. Tests should cover four cases: both sides at or above 10000 are refused with the two-accounts text; both below are refused with the no-account text; exactly one side personal returns that side, checked once for Soll and once for Haben; and the boundary value 10000 counts as personal.